When a bag entry is copied to a new file, the copy is written straight under its final name. If the process crashes partway through, a truncated file is left under that name, and it looks like a real, finished copy. The destination name should appear only once the file is complete. A crash during the copy should leave nothing under that name: nothing at all where the system allows it, and otherwise only a recognisable leftover that later cleanup removes. The copy must also never overwrite a file that someone else created at that name while it was being written, and the caller should be told when that happens.

Today `BagCreateNewFile` calls `File::CreateNew`, and `BagCopyIntoNewFile` writes the entry's bytes straight into that file. If the copy throws, it deletes the file, but that only covers failures it can catch. A crash or kill leaves a half-written file under the final name. Because the function returns void, it also cannot report that another writer got to the name first. I want a file kind in the platform layer that has no final name until a `Commit` call. The bag copy code can then write into it and commit at the end.

On POSIX I can open the destination folder with `O_TMPFILE`, which gives a file with no directory entry. If it is never linked, it disappears when closed, so a crash leaves nothing behind. To give it a name I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH`, needs privilege, and this one does not. `linkat` fails with EEXIST rather than replacing an entry, which gives me the "not over a late arrival" rule for free. I map EEXIST to `kErrorAlreadyExists` and pass any other error through `FailFromErrno`. I wrap the link in `posix::AddEntry`, since that is probably where the layer keeps its view of new entries current. The alternative is a temporary name followed by a non-replacing rename. That works everywhere, but it leaves a visible file after a crash, so I keep it only as a fallback.

There are several edge cases. `/proc` may not be mounted, so I check once, and cache the result, whether `/proc/self/fd` is reachable. Some file systems reject `O_TMPFILE`, failing with EOPNOTSUPP, EISDIR or EINVAL. Those cases go to a shared `CreateStagedUnderTemporaryName` helper, and any other errno is a real failure. Before staging anything, `HostPathForNewEntry` reports whether an entry already exists. That check has to catch names differing only in letter case, so I set `kErrorFileExists` up front. In `Commit` I use `std::exchange` on the link target, so a second call, or a call on an ordinary file, just returns true. I drop the descriptor after the link attempt whether or not it succeeds, so a failed commit leaves the staged file gone, as the header comment in files.h promises.

Windows has no unnamed files, so its `CreateStaged` checks whether the name exists and then uses the temporary-name helper, renaming without replacing at commit. The helper's "~VL…TMP" naming goes through `CreateTemporaryFile`, which lets later installs clean up leftovers. In the bag stream code, the private `TemporaryName` helper becomes redundant, and `BagCopyIntoNewFile` should return bool. A new `CopyIntoStaged` treats either exists error after commit as "lost the race". Other errors still throw, and a failed byte copy drops the file before rethrowing. Every caller of `BagCopyIntoNewFile` needs a look, now that it can return false.

The test should cover several things. While the file is being written, its name must not be visible in any letter case. After commit, the content must be exact. Staging over an existing name in different case must fail with `kErrorFileExists`. If a file appears under the name before commit, commit must return false with `kErrorAlreadyExists` and leave the other writer's content untouched. Finally, a staged file dropped without commit must leave the folder listing exactly as it was.